Warnings and errors in the serialization code are raised by building a DebugMessageHelper object with dummy arguments, and each site differs slightly from the others. Route them through the project's plain warning/error logging calls so reporting is uniform and easier to read, without letting document text act as a format.

Right now this reporter's problem() and failure() both go through a private deliver(priority, text). It builds DebugMessageHelper(0, priority, "", 0) and calls messageText, so the text is never parsed as a format, and then it forwards the text to m_options.handler->report when that exists. The zero and empty arguments are noise, and the same pattern shows up across the serialization sources, including a small errorMessage() helper. I'll use logWarning and logError directly. deliver then only does the handler forwarding, so I rename it relay and call it after logging. The warning/error split stays in problem() versus failure(), where it belongs.

The risk is the text itself. It can quote document content, so it has to reach the logger as the single string argument and never as a format string with nothing following it. I'll keep the comment saying so, and I'll need to check that logWarning and logError with one std::string argument log it verbatim. OverrideRecords::create has the same concern with logError(message). The other call sites use a literal format, followed by arguments in all but one ("Expected valid DataSection"), which is fine. A test should feed text containing "%s" or "%n" through problem() and failure(). It should check that the text comes out verbatim in the log and in the handler report, and that m_result.problems and error still record it.